Clocked line operations through an FTDI adapter are slower than they need to be. A clocked run of states is sent to the chip in pieces, and every piece costs its own USB round trip before the next one starts, so a long run pays for many round trips instead of one. The whole run should go out as a single write and its samples come back in a single read, whatever its length and on either chip type. Samples must still arrive intact and one state behind, and the output latch tracking must stay correct.

Today `FtdiPort::Clock` walks the states in pieces of `chunk_`. `OpenFtdiPort` picks that size from the device type: `ftdi::kPieceFt232r` for an FT232R, `ftdi::kPieceFtX` otherwise. Each piece is one `write` of its states, then the latch update from its last state, then a `read` of exactly as many samples. Each piece therefore waits for its samples before the next piece is sent, and it pays a round trip of its own. The piece size was probably chosen so a piece's samples fit in the chip's buffers.

That worry does not hold. The D2XX driver keeps bulk-in requests of `kTransferBytes` going whether or not the program is reading (AN232B-03). So while a long write is still being clocked out, the chip's samples are already being drained into the driver's own buffer. The chip never stops clocking for lack of room, and when the read comes the samples are already there. Splitting only adds round trips.

So `Clock` becomes one write of all n states, then the latch set from `states[n - 1]`, then one read of n samples, with `done == n` checked after both. Moving `n == 0` to an early `return true` matters. The old loop simply never ran for zero, but the new code would index `states[-1]` without it. With the pieces gone, the constructor no longer needs a chunk size. `chunk_` goes away, and the call in `OpenFtdiPort` loses its device-type expression. I still need to check whether the two piece constants are used anywhere else, or whether they can go too. Handing n over as `DWORD(n)` is fine at these sizes.

The comments around the two tuning constants need to match this reasoning. The latency timer only delays a packet shorter than 62 bytes of data, and it restarts at every packet sent (AN232B-04). So at the default 16 ms, only the tail of a write could wait that long, and 2 ms remains the least `FT_SetLatencyTimer` accepts. The 640-byte transfer is ten 64-byte packets, which is 620 samples after each packet's two status bytes. That covers the longest write the link makes, a little over 512 states, so one request carries a write's samples. A 4 KiB request would hold a run of full packets back until a short one ended it.

While in `OpenFtdiPort` I also want to write down why the FT230X check reads the description. The device type and the USB identity are the same for the FT230X and the FT231X, so only the programmed description tells them apart. A reprogrammed FT230X will pass as an FT231X and get clocked. Its DTR register reaches no pin, so the device is never reset and the cycle fails the same way line operations through that adapter would, just without the reason given.

A test should pin down the transfer count, not just the data. In the existing clocked test, a 600-state `Clock` should take exactly two library transfers (one write, one read), and the samples should still match the states one behind. For that to mean anything, the emulated D2XX has to behave like the real driver. It needs to count transfers and, in bit-bang mode, accept a write only as far as the chip's two buffers allow, draining samples through the standing requests as packets fill. It should also charge the round trip once per call, not per internal step. Otherwise a single large write would pass or fail for the wrong reasons.